Checking a drawn picture can be slow when it does not need to be. On a large drawing, the guided search spends unbounded effort just walking down to the drawing, probing at every step, before the short search's allowance even starts. The drawing is also threaded through every back end, including SAT. What I want from SolveDrawnPuzzle: a quick, strictly bounded look for a second solution near the drawing, counted against the caller's node budget. If that look does not settle the puzzle, it should give exactly the report SolvePuzzle gives for the clues alone. A puzzle with one solution should get its ordinary report.

Right now SolvePuzzle and SolveDrawnPuzzle both go through one internal Solve that passes an optional drawing into Decide. From Decide the drawing reaches SearchTree and SearchSat. On the ShortSearchThenSat path with a drawing, the slice is opened with UINT64_MAX, bounded only by what the caller allows. It is capped to ShortSearchNodes only once the tree reaches the drawing, through Nodes.Cap in TreeSearch. SearchSat with a drawing never solves for a first answer: it takes the drawing as First and seeds CaDiCaL's phases from it. So every drawn report has the drawing as First, and the drawing shapes every back end, not only the cheap look.

The cost sits on the way down. Following the drawing never contradicts, yet each step still goes through ProbeGrid. Probing can only fix cells the drawing already has, so on a big grid that work is wasted, and it is not limited by the short search's allowance. I will make TreeSearch skip probing while it is following the drawing, that is, while Report.First is still empty. Each step then costs one node and one ChooseCell, so the way down costs at most a node a cell.

Rather than keep threading the drawing through Decide, I will split the work into two parts. A new pass runs first with its own SolverGrid and a SearchNodes limited to ShortSearchNodes plus the grid's cell count, capped by MaxSearchNodes when one is set. It propagates. If line solving completes the grid, it returns UniqueByLines with the drawing as First; line solving treats a puzzle the same with or without a drawing, so that report matches what the clues alone would give. Otherwise it runs SearchTree guided by the drawing. It keeps the result only when the outcome is Several and the grid was not cancelled. Any other outcome, including a unique verdict the small tree might prove, is dropped so that one-solution puzzles get the report their clues give. In that case the drawn path falls back to SolvePuzzle, and the drawing no longer reaches Decide, SearchSat or the sliced search at all. This also lets me remove the drawn branch in SearchSat, SearchNodes::Cap, and the nodesPastFirst parameter of SearchTree.

Budget accounting is the main edge case. The nodes spent near the drawing are subtracted from MaxSearchNodes before the fallback. Since the near pass's limit is at most MaxSearchNodes, that subtraction cannot go below zero. When no maximum is set, nothing is subtracted. If the first Propagate fails, only a cancel can explain it, because the drawing fits its clues. That returns nothing with spent still zero, and SolvePuzzle then sees the same cancel. Clues that do not fit go straight to SolvePuzzle, which reports None, as before.

One promise changes. After a fallback, First is whatever the clue-only solve finds, not necessarily the drawing. The header comment on SolveDrawnPuzzle must say this. The comment on SearchSat must lose its drawn-picture sentence.

The test that compares the drawn and clue-only solves should stop requiring First to equal the drawing. It should check that the verdict matches SolvePuzzle's on the Sat back end for every back end, and that First fits the clues. For Several, it should check that Second fits the clues and differs from First. It should also count how often the drawing still comes first and require that to hold in the large majority of cases (above nine tenths of the back-end runs on puzzles with several solutions), so the near-drawing look stays effective.